The measure selection dialogs price a row from its own place flags alone, so the price shown can differ from what the row costs on the components actually selected. Prices should follow the row's use on those components. The flat-roof dialog should also hand back the chosen row with its warm/cold roof kind, because a cold roof takes only measures of its own kind.

Today the header comment says prices follow the row's place flags. NimmZeile hands the row to BerechneSanPreis on the Auswahldialog path, and that path ranks core fill before outside. If the selected components allow only some places, the dialog still prices a use they may not allow. The shared rule now lives in ErsteVerwendung: the first of inside, outside and core fill that both the row and the components allow. I build a Sanierungsorte from m_bInnen, m_bAussen and m_bZwischen and price at that use. When the components share no place with the row, I fall back to the row's own first place, so a row still shows a price instead of 0 and 0. The comment should also say that each component is then priced for its own use.

For flat roofs, DFlachdach no longer takes a SanZeileFlachdach and throws away the roof kind. So CFlachdachSanDBDlg needs a FlachdachZeile accessor that returns the typed row, or an empty one when no row is chosen. The callers that apply the row still need a look. Tests should pin down the price when only some places are allowed and when no place is shared.